Dragging a node in the objects tree always moves it to the end of the target's level, whatever row is hit. Users want to drop on a row's upper or lower edge and have the node placed right before or after that row, so items can be reordered precisely.

Right now the Drop handler that TTarvexForm::ConnectTreeInput installs on the objects view takes only the own-drag flag and the target node, and it passes them to ObjectsTreeViewDragDrop. That command moves the dragged node to the end of the target's level. Even if the view knows which part of the row the mouse is over, the form throws that away, so a drop is never placed between rows. The fix is to let the view's Drop callback also report the row part (upper edge, lower edge, middle). The form then maps that part to a drop place for the commands: upper edge means before the target, lower edge means after it, and the middle or anything else keeps today's end-of-level behaviour. After the move the form still schedules the selection sync.

The commands layer has to turn before and after into an index. It must leave out the dragged node's own slot when the node moves within the same level. It must also never put a node ahead of the level's Menu Options, and the move must stay a single undo step. I keep the UI mapping in the form so the commands stay free of Qt types. Tests should drive every place against sibling, group-child and Menu Options targets, check the resulting level order, and check that one undo brings back the starting order.